The corpus test for the PDF engine converts every readable EMF and WMF file and checks each result with qpdf. It writes every document under one shared name and never has mupdf draw the output. A file that passes qpdf's structure check can still make mupdf warn while rendering, for example about font or encoding problems. The test should also confirm that mupdf renders every converted corpus file with no warning, and a failure should point to the metafile that caused it.

The test now walks the emf and wmf subfolders of the corpus. It skips any file the platform's loader rejects with a vcl::Exception and converts the rest. Each one goes into a Doc named "corpus", and the only thing it keeps is a count for the skip check at the end. Because every document shares that one name, a later conversion probably overwrites the earlier one. So I cannot gather the outputs and check them all together afterwards, and a leftover file would not say which input it came from. I will name each Doc from the subfolder plus the file stem. Dots in the stem become underscores, because a dot would be read as an extension. The paths go into a vector, and the emptiness of that vector replaces the counter for the skip.

With the files kept, I can run testsupport::ExpectMutoolSilent once over the whole list. That is one batched mutool run rather than a process per file, which keeps the test cheap as the corpus grows. I still need to check that the helper accepts a vector of paths. qpdf stays per file, under the existing SCOPED_TRACE. The mupdf check is meant to catch font and encoding warnings, like the ones the font changes in other files address. The test should pin two things: every loadable corpus file ends up as a distinctly named PDF, and mupdf stays silent on all of them.